On an X desktop without a compositor, the floating windows show solid black where they are meant to be see-through. This affects the history window's rounded corners and the popup's translucent background. The history window also cannot be dragged into place. The windows should look right and move as expected whether or not the desktop blends and places windows. Today they look broken on plain window managers.

Right now Platform::current() creates the platform lazily through forEnvironment(). Platform::install() swaps a different one in, which is probably what tests do. The widget layer decides how to draw and whether to handle dragging itself, but it has no link to the platform. So it can't tell whether the desktop composites or whether the window manager places windows. Making the widgets include Platform directly would couple the widgets to the platform layer. Instead, DesktopTraits holds two probes. The platform file registers lambdas that call Platform::current().blendsWindows() and placesWindows().

The lambdas ask Platform::current() each time, not the instance that happened to exist when they were registered. Because of that, a later install() keeps them correct. I still re-register in both the lazy creation path and install(), so the probes are set up no matter which path runs first. PopupNotify reads the trait when it is shown. HistoryWidget probably does the same for its style and dragging. The X11 test should pin down three things: no black pixels at the window edges without a compositor, dragging moves the history window, and the window stays within the screen edge.